When a run uses the deep search strategy, the repeat command written into the report cannot reproduce it. It omits the search mode and thread count and may add a cycle flag that means nothing there. The report should give a command that reruns deep searches faithfully, and say when an exact repeat is impossible.

Right now WriteReport builds repeat_command from the title and seed. It then appends --last-cycle with outcome.CycleNumber whenever the time limit was hit or options_.last_cycle is set. Nothing records which search strategy ran. So a deep search gets a repeat line that would silently rerun with the default strategy and default threads. The cycle number is probably meaningless for it. The fix is to treat SearchStrategy::kDeep as its own branch. It appends --search deep and the thread count, and it skips the --last-cycle path, which stays exactly as it is for the other strategies.

The thread count has to be concrete. When options_.threads is 0 or less, I write AvailableCores() instead, so the line means the same thing on another machine. The deep search is only deterministic on one thread and when run to its plan's end. So if threads exceeds 1 or the time limit was hit, I append a short caveat rather than promising a repeat that won't match. A test should cover three things: a deep run with threads unset reports the core count, a single-thread deep run that finishes carries no caveat, and a non-deep timed-out run still gets --last-cycle.